When a bulk registration adds files to a large management file, the click costs work in proportion to every entry already there. Two steps do this. The duplicate test turns each row's link target into a list of strings just to check a few new names against it. The entry list is then rebuilt by decoding every row of the file again. The page should do work that scales with the entries added, not with the whole file. The benchmark for bulk registration should time the click the way the page will do it, so the measurement stays honest.

Today the benchmark times a bulk run in three steps. It calls planBulk with registeredTargets(s.reading), which builds a QStringList holding every row's link target. It appends the planned blocks. It then rereads the file and calls displayStrings() with no argument, which decodes every row. BM_BulkStepPlan, BM_BulkStepAppend and BM_BulkStepReload time those same steps separately, and resultingEntries builds the resulting file the same way. Because the page is changing how it plans and how it reloads, the benchmark has to follow it, or it will keep measuring the old, whole-file path.

On the planning side, planBulk and planItems now take a RegisteredTargets object instead of a QStringList. The type can be built straight from a Snapshot. It keeps the reading and a sorted vector of hashes with their rows, and it decodes a row again only to confirm a hash match. So at every call site in this file I swap registeredTargets(s.reading) for RegisteredTargets(s.reading). The constructor is explicit and takes the Snapshot by value, so each call copies the reading. That is probably cheap if Snapshot shares its data, but it still needs a look. The old free function stays in place for the test that compares both forms.

On the reload side, the page's reloadEntryList now asks the fresh reading for rowsSharedWith(m_managed). It keeps the text of those leading rows and decodes only the rest through displayStrings(kept). In the benchmark, the reading taken before the append stands in for m_managed, so I call reloaded.rowsSharedWith(s.reading) and pass the result to displayStrings. I do this in both the full bulk benchmark and BM_BulkStepReload, so the per-step numbers add up to the whole. The rebuilding of the list widget itself is outside the benchmark, as it was before. The comment at the top of the file should say that only the added rows are decoded. A short comment at the reload should explain the shared-row reasoning.

There is one subtlety in BM_BulkStepReload. s.reading is appended to before the timing loop begins. Whether rowsSharedWith then counts all of the file's rows, or only those before the append, depends on what append does to s.reading. That still needs checking, or this step may measure less decoding than the page actually does. In BM_BulkRegistration, s.reset() runs in each paused section, so each iteration starts from a fresh reading. The DoNotOptimize call now holds on to the string list, not to the snapshot.

Correctness of the hashed duplicate test is pinned down by a separate test, TheRegisteredTargetsAreExactlyThoseTheRowsReadAs. It checks that the Snapshot-built set and the text-built set answer exactly as the string list does, for case changes, trailing spaces, missing targets, duplicate targets and characters that have two CP932 spellings. The benchmark only needs to keep its existing check that the plan has one block per file and that the append succeeds.